Code that matches names against patterns builds and runs standard-library regular expressions directly in many places, including camera name patterns. All such matching should go through one shared platform-level path, so that how patterns are built and matched is consistent and can be adjusted in one place. Behaviour, including invalid-pattern handling, must not change.

Today NamePatterns::Matches compiles each new pattern into a std::regex with ECMAScript syntax and stores it in m_Compiled. If the pattern is invalid it catches std::regex_error, logs it, and caches a null entry, so later calls just return false without logging again. Matching is a full match through std::regex_match. The same direct construction and matching appears in other modules too, so I am moving them all to the shared helpers in platform/system/Regex.h: MakeRegex to build a pattern and RegexMatch to test it.

The important edge case is error handling. The try/catch here only works if MakeRegex still lets std::regex_error escape, and I need to confirm that in the helper. Its result moves into the unique_ptr, and the cache key and the null-on-failure behaviour stay as they are. RegexMatch has to keep full-match meaning, not search. A test should check three things: a valid pattern matches a whole name and rejects a partial one, and an invalid pattern logs once and then returns false on repeated calls.